When a settings file is imported, a failed registry write is silently ignored. The import still reports success, so the user believes every value was restored when some were not. An import should report failure whenever any value in a section could not be written. It should still write the remaining lines of that section.

Today IniValueSink's WriteString, WriteBinary and WriteDword return nothing. ImportSectionLines therefore returns 1 whenever at least one line was read, and 0 only for a section with no lines. The registry layer has no way to pass a refused write back up, so a partial import looks complete. I'll make the three write methods return bool and have ImportSectionLines remember any false. The result becomes 0 when a write failed and 1 only when lines were read and every write was done.

I'll keep writing the lines after a failure rather than stopping at it. A single bad value shouldn't cost the user the rest of the section. The header comment needs to say this. Every sink must change with the interface: the registry-side sink, probably, plus the test's RecordingSink and the fuzzer's BoundsSink, which simply returns true. To pin the behaviour down, RecordingSink fails writes to names beginning with "Refused". A case like "D:Refused=1" followed by "D:B=2" should return 0 and still record both writes. A line of unknown type should still count as read and return 1.